The Kelvin-to-Celsius offset is written as a bare literal, 273.15, where temperature-group values are formatted for output. The same offset should come from one shared, named definition. That way every conversion in the project stays consistent and is easy to find and audit.

In addplainvalue, the group code decides how a value is printed. Group 1 uses the pressure decimals. Group 2 is a temperature: it subtracts 273.15L from x and prints it with tdec decimals. Any other group uses sig significant digits. The offset is a magic number. If another part of the code uses a slightly different literal, such as 273.15 without the long-double suffix or 273, output could drift between reports. I want this file to depend on a single definition of the offset. I will include runtime/units.h and subtract celsiustokelvin instead of the literal.

I need to check that celsiustokelvin is declared in runtime/units.h, or add it there. Its type should keep long-double precision, so the printed temperatures don't change. Other files that hard-code 273.15 probably deserve the same treatment, but that needs a look. A test should confirm that a group-2 value such as 273.15 K still prints as zero at the same width and tdec. It should also confirm that groups 1 and 3 are unaffected.